In the history tests, every HistoryEntry is built by declaring a default one and then assigning fields one at a time: up to eight lines before the entry is even used. This is noisy. It hides which fields a test actually cares about, and any field left out is easy to miss. I want each test entry written as a single, const construction that names only the fields it sets, so the tests read more clearly. This goes with the same cleanup in the print tests.

Today the `log` helper in the fixture default-constructs a `HistoryEntry` named `e` and assigns contactId, kind, date, time, subject, note and outcome one after another. The server test for two users does the same for contactId, kind, date and subject, and leaves the other members at their defaults. Nothing needs `e` to be mutable afterwards. It is passed straight into `HistoryInsertStatement`. So C++20 designated initializers fit: `const HistoryEntry e{.contactId = …, .kind = …}`. Members left out are value-initialized or take their default member initializers, which is what the default construction gave them. I am not using a constructor or a factory function. That would add API to the struct only for tests, and designated initializers keep the field names visible at the call site.

The main constraint is ordering. Designators have to follow declaration order, so contactId, kind, date, time, subject, note, outcome must match how `HistoryEntry` declares them. That needs a check against the header, and the compiler will reject a wrong order anyway. The struct also has to stay an aggregate: no user-declared constructors, no private members. The project must build as C++20. Behaviour does not change. The existing assertions on what gets written, including the server stamping over the forged name and clock, still pin this down, and the tests should pass unchanged.